Building a wrapper that fetches its JRE online has no supported way to produce what the update server has to serve. Users have to hand-assemble a version file and a compressed, optionally signed JRE archive, with exact file names and format. We want a `pellomar-wrap jre-server` command that takes a JRE folder, its name and version, an optional private key, and writes both files into an output folder ready to serve. Also, a wrapper built without `--update-url` should carry a placeholder URL the extractor never fetches from, and the help text should say so.

Today the tool dispatches `build`, `keygen`, `sign` and `launch-file`. `build` can pack a JRE into the wrapper's tail, but nothing writes the pair of files an update server answers with for an online JRE. When `--update-url` is not given, `build` leaves `TailField::kUpdateUrl` at whatever the description defaults to, probably empty. The extractor still consults the update URL in some paths, for example when it queries the JRE version before extracting an offline JRE. An explicit placeholder, `pellomar::kPlaceholderUpdateUrl` from the download code, makes the "no server" case unambiguous. So I set that field right after the install type default, and a later `--update-url` still overrides it. The usage text now states this default.

For the server files I don't want a second packer. The tail side already has `packFolder` with `Component::kJre`, and it handles signing and lzma compression. I'll expose a thin `packJreArchive` beside `prepareTailEntries`. It checks the folder the way `--jre` is checked elsewhere and then calls `packFolder`, so the served archive is byte-for-byte the same kind of entry the extractor already knows how to read. Reimplementing the archive format in the command would drift from what the extractor expects.

The new `jreServer` follows the pattern of the other subcommands. It uses `parseOptions` with `-o`/`--output`, and it calls `usageError` for missing options and `refuse` for bad input. The required options are `--jre`, `--jre-name`, `--jre-version` and the output folder. The name and version go into file names and the version goes into a one-line text file, so I reject several inputs: an empty name or version, a version longer than 50 characters, a version containing a space, CR, LF or '/', and a name containing '/'. The 50 matches the extractor's own maximum version length. The private key is optional, because a wrapper without a public key can use an unsigned archive. Without one I print a warning that a wrapper with a public key will refuse the archive. `--lzma32` defaults to the tool beside this binary, as `build` does.

The order of file writes matters. I `mkdir` the output folder and ignore the result, because an existing folder is fine and a real failure surfaces when `ScratchFolder::create` runs inside it. Creating the scratch folder inside the output folder keeps `std::rename` of the packed file on the same filesystem. I rename the archive to `Pellomar-NAME-VERSION-archive.p2.l2` first, and only then write `Pellomar-NAME-version.txt` with the version and a newline. If the archive step fails, no version file announces a version whose archive is missing. I check the stream after closing it, so a short write is reported rather than silently accepted.

Besides the header for `packJreArchive`, `main` needs the new dispatch line and the usage block needs the new synopsis. The tool needs `<sys/stat.h>` for `mkdir` and the download header for the placeholder constant.

An end-to-end test should run `jre-server` on a test JRE and serve the folder over HTTP on 127.0.0.1. It should then check several things. A wrapper pointed at that URL with `jre_name` set downloads and installs the JRE. An archive made without a key is refused by a wrapper holding a public key. A wrapper built without `--update-url` never attempts a fetch. A smaller test can pin down the refusals for an over-long version, one containing a blank, and a name containing '/'.